In menu mode the menu column's labels are drawn in the fixed window font, and that font does not scale with the window. At the start-up size, 600 x 450, longer labels such as menu entries do not fit their buttons. They are clipped at the button's edge, so users see truncated words. The window should instead use a font in which every label the column can show fits whole in its button. That font should be chosen again whenever the window is resized. Where no font fits, the labels can still be cut as they are today.

Today drwind asks for a font with mfont(4), and every button in the column is drawn by menubox. Each label is clipped to its button with mclipbox, and the comment there says plainly that the font does not scale with the window. The result is that a label wider than its button, such as ELASTICITY, gets cut. This gets worse at small window sizes, because the button spans are fixed percentages of the window while the font's pixel width stays the same.

The cause is that nothing ever looks at the labels when the font is picked. The screen layer needs to know every text the column can draw and the horizontal span of the button each one lands in. With that it can keep the font asked for where all of them fit in it, and otherwise choose the largest font in which all of them fit. The display side is gaining a dfitlabels entry that takes FitText records, each holding a text and its left and right percent bounds. So this file only has to produce that list and pass it in before mfont(4). Because drwind runs at start-up and again after every resize, the fit is redone each time the size changes.

To build the list I need the same geometry menubox uses. I'll pull the x1/x2 expressions into button_left and button_right so both places share them and cannot drift apart. The text starts at x1 + 1, because mmovt(x1 + 1, …) places it there. So each label's span runs from button_left + 1 to button_right. The fixed labels HELP, HIST and END use pad 1 in column 1, and UP and DOWN use pad 2 in column 1. I'll hoist these into constant arrays, kFixedLabels and kScrollLabels, shared by drmenu_column and the label list, so they stay in step. OPTIONS uses pad 0 in column 2. Then come the entries of every menu in the table, for m from 1 up to cmenu.NMENU, stopping at the first menu whose MFIRST is 0. That covers every title too, since a path title is a menu's title. Each text is run through trimmed, as menubox does, so trailing blanks don't count against the width.

An alternative would be to measure only the labels currently on screen. That would change the font whenever the user navigates, and row heights and other text would jump. Fitting once to the whole table keeps the font stable for a given window size. A missing font, or none fitting at all, is the screen layer's business. This file only has to leave the clipping in place as the fallback, and the comment in menubox is updated to say so.

The fixed and scroll buttons are still drawn at the same rows and with the same styles. The scroll loop just computes rows 6 and 7 as 5 + i. The new function uses std::vector, so that header is included. Probably menu_entries and entry must already be defined above this point in the file, which they appear to be since the anonymous namespace already uses trimmed.

Tests should pin down which font gets chosen at several window sizes. At 1000 x 750 the requested 9x15 should be kept, smaller fonts should be picked at 800 x 600 and 600 x 450, and the next size down should be used when 9x15 is missing. In each case every label of the main menu and of a deeper level must end inside its button. When 9x15 is the only font available at the start-up size, the labels should still be cut. A test against a real X server should check widths with the server's own measurement.